When streaming is enabled and the context has a selection, the answer is decoded as the token stream arrives. Then the whole completion text is parsed as JSON again after the turn finishes. This duplicate work costs time on large answers. The streamed path should keep the answer the generation already decoded and skip the second parse. The text, image, notice and error checks must still apply.

Today streamResponse calls handler.finalize() and returns only the completion from the result. In the non-delegate branch, generate likewise keeps only the completion from handler.content(). The decoded ResponseContent is dropped in both cases. extractContent then runs nlohmann::json::parse on the candidate text even though the generation has already produced that value. My plan is to have streamResponse return the whole GeneratedContent, and to add an extractContent overload that takes a GeneratedContent. Both overloads will share one helper in the anonymous namespace that receives an optional decoded answer. The completion still supplies images and the notice, and the checks for no candidates, empty text and invalid UTF-8 still run. Only the final JSON parse becomes conditional. This keeps a single validation path. I prefer it to a second copy that would slowly drift from the first.

generate gets restructured so the streamed branch returns early through the new overload, while the collected branch keeps parsing. Because the helper sits outside the class, ImageData needs qualifying there. The benchmark's caller of streamResponse has to change along with it. The test should build a GeneratedContent whose decoded answer differs from the completion's text. It should check that the decoded answer is the one taken, and that the images and the notice still come from the completion.